When a Runtime has no printers attached, as in tests of other screens, DRUKOWAC and FILETOPRINTER still go ahead and try to print. Instead, both should tell the user that printing is not available and return false, so nothing is attempted without a printer.

Today DRUKOWAC goes straight into its colour and cursor setup and the printer dialog. FILETOPRINTER first checks for Esc and then asks for the margin. Neither looks at rt.printers, which defaults to nullptr. A Runtime built for some other screen has no printers, yet printing still proceeds, and further down it probably reaches the null pointer. I want one small guard in the anonymous namespace, next to PrinterReady. It returns false when printers exist. Otherwise it shows MSG_OKNO with a Cp852 message, "Drukowanie niedostępne", and returns true. Both entry points call it first and return false before touching the console state.

Putting the check at the start of DRUKOWAC means no colour is saved and no cursor is hidden, so nothing needs restoring. I also reword the comment on Runtime::printers to say that with no printers, printing reports itself unavailable. A test sets printers to nullptr and feeds two Enter keys, one for each message box. It checks that both DRUKOWAC and FILETOPRINTER return false.